Mission scripts cannot change the spawn records of a mission template. Module code needs to set a record's spawn flags word and to replace the item overrides a record gives its troops before the mission starts. Today the module host has no way to do this, so those script operations do nothing. The host should expose each template's spawn records, so scripts can count them, set their flags, clear their overrides and append new ones.

The module host already answers count queries such as mission_template_count from g_mission_templates, but nothing reaches into a template's spawn_records. The script interface is getting four virtual hooks for this: a count, setting flags, clearing overrides and adding an override. They default to a count of 0 and to doing nothing, so module_script_host has to override them against the real mission_template data. Each spawn_record carries spawn_flags (a signed 32-bit word), an item_overrides array and item_override_count. I'll cast the unsigned flags into the signed field. Clearing only sets item_override_count to zero, and adding appends at the next slot.

The interface comment says the template is already checked, but I still want these calls to do nothing on a bad index, not touch memory out of range. So a small helper in an anonymous namespace, find_spawn_record, bounds-checks both the template and the record index. It returns nullptr when either is out of range. The count call returns 0 for a bad template. For appending, I reject a negative count and a count at or above max_item_overrides. That way an extra override is dropped, as the interface comment expects for the ninth. Tests should pin down these cases: out-of-range template or record indices leave everything unchanged, flags round-trip including high-bit values, clearing resets the count, and an append past the limit is ignored. The registration of the script operations that call these hooks probably lives in the mission operation files and still needs a look.